Emptying the two pass-phrase files stops at the first file that cannot be emptied. When the current-phrase file fails, the new pass phrase stays on disk. Both files should always be emptied where possible, and the failure should still be reported, so that no secret is left behind.

Right now emptyPassPhraseFiles loops over kCurrentPassPhraseFile and then kNewPassPhraseFile and calls openTruncated on each. The first PageError leaves the loop, so if passcurrent.txt cannot be truncated (a directory in its place, for example), passnew.txt is never touched. The chooser test pins this in place: it expects "new secret" to still be in passnew.txt after the error. I'll catch PageError for each file, keep only the first one in a std::optional, finish the loop, and then rethrow it. That way the caller still gets an error naming the first file that failed, which is what the header promises. Collecting every message would change what callers see for little gain.

The header comment needs to say that both files are always tried. In the password dialog test, emptyingStopsAtTheFirstFailure becomes a test that first writes both files. It then replaces the current one with a directory, expects the error to name that file, and checks that passnew.txt has size 0. The chooser test needs the same flip: passnew.txt exists and is empty, and the exit still goes on after the error.